The info window for a drawing and its combination card crops or pads the property names. The property column has a fixed width, so long Russian labels get cut off or leave wasted space, and the whole window feels cramped. Property names should show in full, and the window should be a bit wider.

Right now TDrawInfoWindow fills FProperties, a two-column tree of "Свойство"/"Значение", from the properties rows. It then forces column 0 to a hard 260 pixels through the header's resizeSection. That width does not depend on the text, so it fits only by luck. Sizing the column with resizeColumnToContents(0) after the items exist makes it follow the actual labels and font. The overall resize(720, 420) also leaves too little room once the card on the left sits beside the tree, so I'm widening it to 820 and keeping the height at 420.

An edge case is a very long property name, which can now push the value column narrower. The tree should still scroll horizontally, but that needs a look. The other option is a wider fixed width, which would just move the problem. To pin the result, I'm extending the combs page picture test: it selects a comb, triggers CombsInfo, and saves a grab of the dialog as comb-info.png so the layout can be inspected visually.